Deciding whether two paths name the same file should follow symbolic links the way saving already does. That includes a link to a file that is not made yet and a chain of 40 links. A path whose links loop, or run past that chain, names no file. This matters so that every path-based decision sees the same file that a save would write.

In this test, saving through a link already follows it and keeps permissions. It writes through the chain ending at sub/l0. For sub/l41, WriteFileAtomically fails with the Italian save-failed message. The check for whether two paths are the same file, SameFile, has to agree with that. Otherwise a caller could decide two paths differ, or match, when the save would land somewhere else. An identity check based on the file existing cannot handle a link to a file that is not made yet, because new.vlz, which to-new.vlz links to, does not exist on disk. Both must resolve to the same target path by following the link text, with the same hop limit the save path uses.

The test should pin down several cases. link.vlz matches real.vlz. to-new.vlz matches new.vlz before new.vlz exists. sub/l40 matches sub/l0, but sub/l41 does not, because it runs one hop too far. loop.vlz matches nothing. I check the loop in both argument orders so that a failed resolution on either side gives false, never an error or a false match. I put these checks next to the existing save-through-link checks so they reuse the same link fixtures, and I create only the one new link to new.vlz.